The desktop tests wait for asynchronous work in two different ways. A few waits go through the project's own test wait helper, but most still call Qt's `QTest::qWaitFor` directly. Examples are waiting for frames to play, a tape to open, the clipboard to fill and waveforms to finish. The result is two behaviours for the same kind of wait, and harder reasoning about flaky or slow tests.

Every condition wait in these tests should use the project's helper. Each wait should keep its current time limit, and the tests should still check exactly the same things.

Right now this test file waits on conditions in two ways. The screenshot test already calls `test::WaitFor([&] { return shown->isVisible(); })` with no time limit. The rest call `QTest::qWaitFor` with an explicit limit in milliseconds:
- 20000 for the player to show at least five frames;
- 5000 for it to stop, for the scrubber position, for the clipboard and for waveforms;
- 10000 for the tape to open.

The same mix shows up in the capture, movie-view and album tests. The capture tests wait on pictures, meter levels, seconds recorded and the finished tape. The album tests wait on `WaitIdle`, percent, thumbnails, playing offset and animation.

The need is one waiting mechanism the project controls. `QTest::qWaitFor` spins Qt's event loop on its own terms. The project's helper sits next to `test::RunPosted` and `test::PaintCounter`, so it probably matches how the toolkit's posted work is run and how other waits time out. Mixing the two means some waits may see work that others do not. It also means a change to how the tests wait would miss most call sites. I don't want to reason about which loop each wait pumps; I want them all to behave alike.

I could instead keep `qWaitFor` and wrap only the flaky cases. That keeps the split, and it's the split that causes the trouble. I could also drop the explicit limits and rely on the helper's default. But these limits were chosen per wait: 20000 for playback and thumbnails, 60000 for full waveform caching in the movie-view tests. Some of them are probably longer than the default. So I keep each number as it is and pass it as the second argument. The call sites then read the same apart from the function name.

Before that works everywhere, I need to confirm a few things about `test::WaitFor`:
- It takes a callable returning bool, plus an optional time limit in milliseconds as an int.
- It returns something `ASSERT_TRUE`, `EXPECT_TRUE` and a plain `if` can use. The movie-view `shows` lambda relies on the `if`.
- Messages streamed after the assertion with `<<`, such as the meter levels or the player position, keep working. They belong to the gtest macro, not the waiter, so that should hold.

The clipboard wait's lambda returns the result of `Clipboard::Get().GetData(...)` and fills `arrived` and `ours` as it goes. It must keep being re-run until true, so I need to check the helper keeps calling the condition and doesn't cache it. The multi-line lambdas for the clipboard MIME format and the finished capture tape only change the function they're handed to.

I also need to check what else has to move with this. The `QTest` include stays, since `QTest::mouseClick`, `mouseDClick`, `mouseMove` and `mouseRelease` are still used for input. A project-wide search for `qWaitFor` should come back empty once the capture, movie-view and album test files are done too. That includes the `WaitIdle` helper in the album fixture, because the album tests' idle waits funnel through it. The header for `test::WaitFor` is already included where it was used before. In the other files I should confirm it is included rather than assume it.

The tests themselves are what pin this down. Each one still has to pass with the same conditions and time limits:
- playback reaches at least five frames and stops;
- the scrubber lands on `second->GetStart()` and then one frame on;
- the tape opens with four scenes;
- the copied clip comes back through the system clipboard and is marked as not ours.

If a wait that used to pass starts timing out, it probably means the helper handles the event loop differently for that case. I'd look into that rather than paper over it with a longer limit.